While a derived transport is being destroyed, it can still receive USB messages, events or notices. This happens because the back end stays registered until the base destructor runs, so callbacks can land in a half-destroyed object. Derived classes need a single early call that cuts off every incoming call.

Right now stop_callbacks only sets accepting_callbacks to false under dispatch_mutex and then waits for running_dispatches to reach zero. That covers connect and disconnect notices. The unregister from TrelUsb happens later, in ~TrelTransport, which runs after the derived destructor has already torn down its members. So between the derived class calling stop_callbacks and the base destructor finishing, data_received and other back-end calls can still arrive and touch derived state.

I am moving client_unregister into stop_callbacks. I set accepting_callbacks under the lock, then unregister outside the lock. Unregister waits for a callback that is running on the USB thread, and that callback may itself take dispatch_mutex, so holding the lock during unregister would deadlock. It can also join the USB thread when this is the last client, so stop_callbacks must never be called from a callback. I will document that.

A `registered` flag makes the method idempotent. The base destructor calls it again after the derived one, and the second call must not unregister twice. The constructor sets the flag after registering.

The header comment needs updating to describe the new scope. Tests should check three things:
- no data_received reaches a derived object after stop_callbacks returns;
- a second call is harmless;
- destroying the last client does not hang.